When three voices share a staff and the two upper ones sound a unison at the same time point, each above its own lower chord, the engraver draws the two unison heads exactly on top of each other. Each upper chord meets only one lower chord, so both are moved right by the same amount. A note must never end up at the same offset as a lower note it meets. It should stand at least one step further right than that note, so the voices read side by side. The header comment for accidental_overlap_space should describe this rule too.

Today the constructor of LowerLayerNotes walks the chords of the layers below the owner's layer, from layer_first up to the owner. For each chord it keeps the sorted xmod7 steps of its non-rest notes. overlap_space then counts how many of those chords have a step within one of the note's span. The span reaches 8 steps toward the stem for a stemmed half or shorter note. It multiplies that count by param_length(P_OVERLAP_STEMS). The count alone is the cause of the bug. The middle voice's G3 meets the bottom chord and gets one offset. The top voice's G3 meets only the middle chord and also gets one offset, so it lands on the same spot.

My fix is to remember, for each gathered note, how many offsets it takes itself. A note's offset is then the larger of the plain count and one more than the largest offset among the lower notes within its span. Because the chords come from the lowest layer up, I can work out each note's offsets while I gather it, measured against only the chords gathered so far. That is why the helper takes a `below` bound. I store step and offsets together in a small struct and sort by step with an explicit comparator, and lower_bound needs a matching heterogeneous comparator. I walk every lower note from the first at low−1 up to high+1, not just the first one lower_bound finds, because any of them might carry the largest offset. I'm keeping the max with count rather than replacing it. Otherwise a note that meets two lower chords holding offset-0 notes would drop from two offsets to one.

Edge cases: rests and invisible notes still return 0, and a lower rest is never gathered, so it never pushes a note right. note_ntdata may return NIL, so I check for it before reading xstmdir. The old code did not check, and now offsets runs on lower notes as well, so the check matters more. overlap_space keeps its early return when no chords are gathered. It then asks for offsets against all the gathered chords. The rest of the gathering assumes layer_first really yields layers in ascending order. The comment I'm adding states that, but it probably deserves a look.

The header needs the new private struct and helper, and the accidental_overlap_space comment has to say a note takes at least one more than the offsets of any lower note it meets. A test should engrave a fixture with three voices, where the top two share G3 over a third voice, and expect no page faults.